The case-file window has an invoice tab, but its print command does nothing, and there is no way to open the reprint dialog from the window. Users cannot issue and print an invoice from the open case file, and they cannot reprint one. Both should work from the case-file window, the same way the other dialogs there already do.

Right now MontaggioFinestra creates TabFattura and discards the pointer. It only registers dialogs for archive linking, exposure, Elefat and the other existing entries. Nothing gets hooked to the tab's print action, so the tab has no way to reach the window or the current case file when the user clicks print. I'm keeping the pointer and assigning its Stampa callback to a lambda that calls F_CmdStampa_Click with the window and the tab. The click handler needs both: the window for parenting and the case-file checks, and the tab so AzzeramentoScheda can clear the issued lines on every exit. Capturing finestra by reference and the tab pointer by value should be fine, because the tab belongs to the window and probably lives no longer than it. That still needs a check.

For reprinting, I'm registering a Dialogo::Ristampa entry that opens FrmRistampa modally, following the pattern of the neighbouring dialogs. This assumes the Ristampa enum value exists in FrmFascola, which I need to confirm. Tests should check that the print callback is set after mounting and that it reaches the print handler. They should also check that the Ristampa dialog key opens the reprint form.